The zip reading and writing code starts its own background thread and chunk queue in two places: one thread inflates large entries, the other runs producers while saving. The two differ in ways that matter. If inflating throws, nothing catches it. A failed save only records a bare internal zip error, so the reason is lost. Neither message names the entry involved. When several failures happen, the later one overwrites the first. The goal is one consistent behaviour for both: errors are caught, they name the entry, they carry the right error kind (damaged file or save failure), and the first failure is the one reported.

Right now ZipEntryReader's constructor creates a ChunkQueue of four buffers and starts a std::thread. That thread acquires a buffer, inflates into it, pushes it, and ends by calling finish(status). Nothing in it catches exceptions, so an exception escaping inflate would take down the process. ZipWriter::Stream repeats the same acquire/fill/push-or-release loop with a try/catch. Its catch builds a generic status, and when the queue ends with a failure it only sets ZIP_ER_INTERNAL, which throws away the real reason. The reader's destructor and the writer's stop() also repeat the abort-then-join sequence by hand. ChunkQueue::finish overwrites whatever status is already there, and abort takes no status at all, so the first cause of a failure can be replaced by a later one.

I'll pull the thread and the queue into one owner: ChunkPipeline::producing. It takes a fill callback, an ErrorCode, and the entry name. The callback fills a chunk and returns whether more chunks follow. The pipeline pushes non-empty chunks, releases empty ones, catches exceptions and turns them into a Status under the given code and name, and aborts and joins when destroyed. I prefer this to patching each copy separately. The reader loop becomes resize-to-max(n, 0) and return n > 0, the writer loop becomes just producer(piece), and the reader's destructor becomes a reset that must run before zip_fclose. ChunkQueue::finish and abort then keep the first failure they are given, and abort accepts a Status. The writer stores its failure in a new failure field through fail(), so the reason can be reported later, and Stream gets a name to pass along. SaxParser gets a matching fail(Status) that keeps the first failure, and the const-pointer tweak to Attributes and Namespaces goes along with it.

Tests should cover four cases. A producer that throws while saving should give SaveFailed with the entry name, not a crash. Destroying a reader partway through should join the thread cleanly. After finish or abort with a failed status, a later status must not replace it. Entries below kThreadedSize should still inflate directly.